The task-table tests repeat themselves. Several tests re-read the sent CSV table and split it into rows with the same hand-written loop. The multi-unit send tests each configure the same one-well, 40-second plate with the same block of assignments, and each sets up the same single "Control" range of interest the same way. One mEPSC test even reads the file twice to find its last row. This makes the tests tedious to read and easy to let drift apart. I want each test to state only what is special about it. The assertions they make should stay exactly as they are.

Today the TaskTablesTest fixture has a Fields helper that splits one CSV line on commas, and the tests build everything else inline. MepscSendTest's two-range test and both multi-unit send tests each copy the same loop. The loop reads the file once, then walks every occurrence of "rec.abf" and pushes Fields of the substring starting there, which gives one field vector per row. MultiUnitRowRules finds its last two rows through a pair of rfind calls with `second - 1` arithmetic. The mEPSC cell-rule test calls ReadFile twice in one expression just to get rfind of the last row. None of this is wrong, but it is three slightly different spellings of "give me the rows", spread over five tests.

I want a static helper on the fixture that returns every row as a vector of fields, with the exact loop the send tests already use. Then "last row" becomes rows.back() and "the two rows" becomes rows[size-2] and rows.back(). The rfind variants only ever looked at the tail of the file, so this probably picks out the same rows, assuming each row holds "rec.abf" just once, at its start. That is the premise the existing forward loop already relies on.

The rfind versions had a hidden hazard: if fewer rows existed than expected, `second - 1` or npos would produce garbage or throw. With indexed rows I have to guard against that explicitly. I use ASSERT_FALSE(rows.empty()) before back() in the mEPSC test and ASSERT_GE(rows.size(), 2u) before taking the last two in MultiUnitRowRules. These are stronger than what was there, and they fail cleanly instead of crashing. The send tests already assert or compare row counts, so I leave those checks as they are.

For setup, the two multi-unit tests share cfg.CurrentTask = 3, MultiUnitMode = 1, SaveRes = 1, PlateWells = 1 and RecordingDuration = 40, and differ only in ElectrodesInUse (4 versus 2). A helper taking the electrode count captures that. The range setup is identical apart from the end time: ZoomLastTime 40, RoiCount 1, RoiTimeRanges[1] set to the range, RoiTypes[1] 1 for "Control". A second helper taking t0 and t1 fits. I am not folding the range into the plate helper, because the burst test must run RunMUAAnalysisHeadless and check MUABurstCount between the two steps. Keeping them separate preserves that ordering.

These helpers can be static on the fixture because they touch the global cfg, rec and view and call the static Fields. The send test in MepscSendTest uses the row helper too. That fixture is probably derived from TaskTablesTest, but I need to confirm that it is, or that it can reach the static helper. If not, I would qualify the call. The helpers sit next to Fields, with short comments stating what they return and set.

There is no behaviour under test that changes, so the tests themselves pin it down. Every existing expectation (field counts, per-column cell values, SendResults counts, electrode labels, burst columns) must keep passing unchanged. That shows the helpers read the same rows and build the same plate and range as the inline code did. A rebuild of the test target and one run of this suite is the check.